The board's group frame is drawn in the platform style, while the command buttons use the classic flat look so that their face colours appear unshaded. The frame should match that classic look. The classic style should be set up the same way for every widget that needs it.

Today the CommandButton constructor builds its own classic style. It asks QStyleFactory for "Windows", gives the style to the button as parent so it dies with the button, and applies it only when the factory returns one. The reason is kept in a comment: Fusion shades the face, while the classic style fills it with the palette's Button colour. Frame1 now needs the same treatment. Copying the factory call, the null check and the parenting into Form1 would leave two copies to drift apart. So I am moving that logic into a small toolkit helper, useClassicStyle, and calling it from both places.

The helper must keep the current behaviour. When the style cannot be created, the widget quietly keeps its default style. Each created style stays owned by the widget it is set on. The button then sets its palette exactly as before, so its face colour logic does not change. The source file no longer needs QStyleFactory, only the new include. The existing colour checks on the command buttons should still pass, and they are the thing to watch. Probably I should also check that Frame1 ends up with the classic style.